A label whose compound file holds embedded OLE items cannot be opened today: the document rejects it, because the file layer neither reads nor writes the items' storages. Saving also drops the per-page "Layouts" storage, which is only read, never written back. I want such labels to open and save without loss. The "Embedding <n>" storages must survive a round trip byte for byte, with their class ids, nested storages and streams. The page layouts must be written back as well. Damaged files should still fail with a clear message, not crash or hang.

Today the reader handles "Contents", the summary stream and the optional "Layouts" storage, one stream per page, and checks each stream's size in ReadStream before reading it. The writer puts out only "Contents" and the summary through WriteChild. It writes nothing for layouts and nothing else. On the document side, Serialize writes a zero item count and refuses any label whose item count is not zero. So embedded items are lost at both levels. The document side is changing to read and write its items, so this file layer has to carry the matching compound-file storages.

The server has no use for an embedded item's internals; it only needs to keep them. So I model them as an opaque tree, StorageNode. Each node has a name, a storage-or-stream flag, a 16-byte class id, stream bytes and children. LabelStreams gets a list of these for the "Embedding " storages. I keep the tree in memory instead of copying from the source file at save time, because Write only takes a path, a LabelStreams and an error string. Keeping the data in LabelStreams keeps writing independent of where the label came from, and it works after the original file is gone or has been overwritten.

ReadNode treats an input as a storage when it is an MSOLE infile and gsf_infile_num_children returns zero or more. Otherwise it reads it as a stream through ReadStream, so the existing size check covers every embedded stream too. For storages it copies the class id with gsf_infile_msole_get_class_id, then recurses into each child and unrefs it once it has been read. A damaged file could nest storages without bound, so recursion stops with an error once the depth passes kMaxStorageDepth (16). A null child inside an embedding is also an error, because the item would be incomplete. ReadEmbeddings itself is more lenient. It walks only the top-level names that start with "Embedding ", skips a null child, and keeps a match only if it turned out to be a storage, so a stray stream with that name is dropped. It runs only after the rest of ReadInfile succeeds.

WriteNode mirrors this. It creates the child with the directory flag set from isStorage, sets the class id on storages, recurses, and writes the bytes for streams. It always closes and unrefs the child, and folds the close result into the return value. In Write, when layouts is not empty, I build a "Layouts" storage node with one stream per page from the stored pairs and write it with the same routine. Then I append every embedding. Each step is chained with ok && so that writing stops after the first failure, while the outfile is still closed afterwards. An empty layouts list writes no storage. That is probably right for labels that never had one, though whether hasLayouts should decide this instead still needs a look.

The header comment and struct move into the shared header, and the document has to clear its embeddings in DeleteContents and hand them to this layer. That work is in the document file. I also need <cstring> here for strncmp and strlen.

Tests should pin down several things. A file with an "Embedding 1" storage holding a nested storage, streams and non-zero class ids must come back identical after Write and a re-read. Top-level names without the prefix, and a stream named like an embedding, must be ignored. Nesting deeper than the limit must fail with the "nested too deeply" message. Layout pages must be written back under "Layouts" in the same order, with the same bytes.